Opening a log in the log viewer reads the whole file on the window's thread, so a big log freezes the window and is then pushed into the view in full. Files should be read in the background: while a file loads, the view stays empty and Refresh, Copy, Select All and Clear Log stay off. A large log should show only its last lines, starting at a line, after a note saying earlier lines were left out. Clearing a log must not follow a symbolic link anywhere on its path or enter a Logs folder owned by another user. It should report why it refused. A special folder that is itself a link should still work.

Today selecting a file in the tree fills the text view before `setCurrentItem` returns. The tests rely on that: `Select` just sets the current item, and the megabyte test reads `Shown()` right after it and expects the whole file with CRLF turned into LF. Refresh on F5 and Clear Log also re-show the file at once. A log of tens of megabytes freezes the window and floods the view. So the read has to move off the window's thread, and what ends up on screen needs a size cap.

I plan to hand the read to a worker and deliver the text back through the event loop. The frame exposes `Reading()` so callers can tell a read is still running. Until the result arrives, the view is empty and all four file commands are off, because the commands act on text that isn't there yet. I considered keeping the synchronous read and only trimming big files. That still blocks on slow disks and still pays for scanning the file on the window's thread. A worker solves both. Once the read lands, the status bar shows the file's path and the commands come back on.

For large files I show the tail, not the head, because the newest lines are what people look for. The text is capped at `LogFileText::kMaxShownBytes`, and the cut moves forward to the next line start so no partial line shows. A first line then begins "[Earlier lines are left out: the log holds " and says how much the file holds. Because of the line alignment, the tail is at most the cap but only a little below it. The test pins this: under or equal to the cap, above nine tenths of it, starting with a timestamp, and equal to the end of the expected LF text. A 1 MB log still has to appear whole, so the limit sits above that.

Clear Log opens the file for writing, so it should not be led elsewhere if the Logs folder, or a folder above it, is swapped for a link after the list was built. I'll walk the path one folder at a time, refusing links at every step. A link shows up as "Not a directory". The walk also refuses a Logs folder owned by another user, with "Operation not permitted". That would reject a common application data root that is itself a link. To avoid this, the listing should record the resolved path of the special folders, so those logs still clear. The old LogFileList code needs a look to see where roots are resolved.

Every existing test that reads the view after Select, F5 or Clear now has to wait. `Select` will call a `WaitUntilShown` helper that waits until `Reading()` is false, and the F5 and Clear paths call it directly. The large-file test should instead set the current item without waiting, then check that `Reading()` is true, the view is empty and the commands are off. Only then does it wait, which proves the read really is asynchronous.

The clear test covers four cases: Logs as a link, a parent folder as a link, Logs owned by uid 65534, and a linked root set through `SWFolders::ScopedOverride`. The ownership case only runs as root. The test reads the file through the real target and checks that a refused clear leaves "kept\r\n" intact, while the linked-root case empties it with no message.